When a decode produces nothing because the decode itself failed, the status line still says "Nothing was captured". That is misleading: the user thinks no data arrived. Instead, the status line should report that decoding failed and give the reason.

In startDecode, the fallback path covers every case where no decode gets started. The earlier results and the OK button stay as they are. The status line is picked from lo.hardwareStatus alone. If the hardware is not ready, it shows hardwareStatusText(status). Otherwise it always shows "Nothing was captured". A failed decode falls into that same ready branch, so its cause is lost. The decoder probably already records why it failed, so I'll read ex.failureText() and check it after the hardware status.

The hardware problem keeps priority, because it explains everything downstream. Next, an empty failure text still means nothing was captured. Only a non-empty text gives "Decoding failed: " followed by the text, converted with wxString::FromUTF8 so non-ASCII messages display correctly. Each branch yields a wxString so the conditional has one type. ctlState and the button handling stay unchanged. I still need to confirm that failureText() is cleared at the start of each decode, so an old failure is not shown again. Tests should cover all three messages, including a UTF-8 reason.